The fuzz check's summary scan builds its own ANSI decoder and summary scanner by hand, duplicating the wiring the statement file reader uses. The two copies can drift apart. The fuzz check should exercise exactly the same ANSI summary path the shell uses when reading a statement's summary.

Today scanSummary in the fuzz check creates a shell::AnsiDecoder and a statement::SummaryScanner, passing ansiLeadBytes() and a lambda that decodes each piece with the final flag true. SummaryReader, inside the statement file source's anonymous namespace, does the same with its own decoder member. Because the fuzz check rebuilds this pairing itself, a change to how the shell wires the lead bytes or the decoder would not be covered by fuzzing. I am moving the pairing into a small class declared in the statement file header. It owns the decoder and the scanner, is non-copyable because the lambda captures this, and forwards failed, feed and finish. SummaryReader and the fuzz check then both hold one.

The header now includes codec.h and summary_scanner.h, and the fuzz check includes the statement file header. The class has to live outside the anonymous namespace so the fuzz target can link against it. The piece-feeding loop and the comparison with the whole load stay as they are. The existing fuzz comparison between the piecewise summary and the whole load's table remains the check that matters.